On a busy machine, a local server that is working is sometimes cut as idle. Its answer may already be waiting on the socket, but the waiting thread is not run on time. The lateness of the look then counts as idle time. Only time that was actually watched should count as idle, and an answer that has come should count as work.

Today WorkingDeadline::MoveOn returns early while now is before m_current. Once it runs, it resets m_lastWork only if m_activity.WorkedSinceLastLook(). It then cuts when now - m_lastWork reaches m_idle. If the thread wakes long after m_current, the whole overrun counts as idle, even though nobody was watching. I shift m_lastWork forward by now - m_current. That way only the planned interval is measured, and the next m_current computed from m_lastWork + m_idle moves with it. The bound m_end is still absolute, so a looping server is still ended at the bound.

Shifting alone does not cover an answer that has already arrived. The process's activity may look idle while the reply sits on the socket. So I add NoteWork, which sets m_lastWork to now unless the deadline has already ended. The WhileWorking extension in the other file needs the socket so it can call NoteWork when the socket signals POLLIN, before MoveOn. The header comment should say that only watched time counts.

A test should drive a late look and check that it is not cut. It should also check that NoteWork after the deadline has ended changes nothing.